Backup, restore, load and write currently run on the UI thread and freeze the window while they work. They should run as background work that shows progress. When they fail, the error message should still carry the missing-folder advice, even though the job no longer holds the app state.

Today with_missing_folder_advice takes the whole AppState. It only uses it to turn state.folder_text into a path with save_folder. It then checks platform::metadata on that path and adds missing_folder_advice when the path is not a directory. The callers, such as back_up_now and load_selected_save, are moving their work into start_work jobs. Those jobs copy what they need, like the folder path, and do not touch AppState. So a job can build its failure message but has no state to pass in.

I'll add an overload that takes the folder path and does the metadata check. The existing AppState overload stays and forwards to it, so callers that still run on the UI thread keep working. I prefer this to letting jobs capture state, which defeats the copy-in design. The path version gives the same result for the same folder. A test should check both cases: advice is added for a missing folder and also when the path is a file, and left out for an existing directory.